A per-call time limit on a database connection should catch a network that has gone silent. It should not fire on a large SELECT that keeps delivering rows. Today a long read that returns many rows could pass that limit and lose its connection even though the server is answering the whole time.

In readRows, a statement that returns a cursor is opened and then drained with fetchNext in a loop, each row decoded into the result. The call limit is meant to bound how long any single call into the client library waits. But if the watch covering this work counts from its start, a read of many rows can add up past callLimit even though every fetch comes back promptly. That would abort a healthy connection as ConnectionLost. What I want to measure is a stall, not the total duration.

So after each row is fetched and decoded I call CallWatch::progress(), so that each fetch gets its own budget. I keep it inside the loop rather than wrapping each fetchNext in a fresh watch, which keeps the open/fetch/close sequence as it is. Anything that really should bound the whole read belongs to WorkLimit. A test should stream more rows than one limit's worth of time would allow and still succeed, while a fetch that hangs still fails as ConnectionLost.